Button, Text and Slider each carry their own copy of the same plumbing: the layout host, the initialiser thread, the lock, the surface and render target, the icon fields and the ready event. Because of that, the test helper that waits for widgets to start up has to recognise each widget kind separately. Any new widget type would be silently skipped by that wait. The wanted outcome is that every bar widget starts up the same way and is waited on uniformly, so tests stay reliable as widgets are added.

Right now WaitForWidgets walks the child windows, gets each window's message handler, and tries a dynamic_cast to Button, then Slider, then Text. For whichever cast matches, it stores a pointer to that widget's ReadyEvent and a std::function that calls StartupDone. If no cast matches, the window is skipped without any check. It then waits up to 10000 on the event and pumps events until the posted start-up finishes or a 10000 deadline expires. The three branches exist only because each class declares its own Ready and StartupDone.

I'm moving the shared machinery into a common BarWidget base. Button and Text become ControlWidget<IButton> and ControlWidget<IText>, and they override hooks such as OnResourcesReady and FinishInitialisation. Once that is in place, the helper needs one cast to BarWidget and can call Ready() and StartupDone() directly, with no std::function and no per-type cases. That is better than adding a fourth branch, because any future widget is waited on automatically. Slider probably has to move onto the base as well, or it will stop being waited on, so I still need to check it. I'm keeping the behaviour the same: handlers that are not widgets are still skipped, and the timeouts and the failure messages don't change. The widget tests should confirm that icon loading and start-up still complete for every widget type.